The main window does work that belongs to the application logic. It trims whitespace off the quote-table cells and the bulletin lines. It keeps its own GBK copy of the bulletin box so others can read it back. It decides by itself that only a left-button press on the tray icon restores the window, and it hides the error when that restore fails. The window should show exactly what it is given. Every tray-icon mouse message should go to the application, which decides what to do, so the view stays thin and the behaviour can be tested outside Win32.

Today `AddPintRow` runs every cell through `Trim` before `FromGbk`. `AddDateInfo` pushes the trimmed date and text into `dateLines_`, a vector of GBK strings, and rebuilds the whole wide string from that vector each time. `DateInfoText` then hands the GBK lines back out, each followed by "\r\n". For the tray, `HandleMessage` filters `kTrayMessage` down to `WM_LBUTTONDOWN` and calls `trayPressed`. The shell wires that to `Restore()` inside a try/catch that swallows exceptions. All of this is policy sitting in the view.

I am dropping the trimming and the `base/text.hpp` include, so callers must pass clean values. Whoever builds the rows and bulletins probably needs a look to make sure it trims if the data can carry padding. The bulletin box only has to show text, so I keep a single `std::wstring bulletinShown_`. Each call appends the date and then the text, each line preceded by "\r\n" unless the string is still empty. This matches the old joining: no trailing line break, and `ClearDateInfo` empties the string along with the control. `DateInfoText` goes away from the window and from `MainView`. Anything that read it, such as the login exchange now given `core_->content()`, has to get the text from the content side instead.

For the tray, I pass every notification through `events_.trayMouse` as either `TrayMouse::LeftButtonDown` or `TrayMouse::Other`, and leave the choice to `WMIconNotify` in the application. The view then no longer owns the left-button rule or the error swallowing. The tests should pin down three things: rows show exactly as given, the box shows "date\r\ntext" lines joined without a trailing break, and clearing leaves the box empty. The Enter-key test should drop its `DateInfoText` check and keep its focus and length checks.